The channel batch dialog identifies every widget by a positional, legacy-style string such as "Text2_3", "Option4_0", "Combo1_11" or "Frame2". Those names carry no meaning. The Qt builder, the form logic and the tests each spell them by hand, so a reader can't tell that "Text2_3" is the TX start frequency, and a typo in one place fails silently. The dialog's controls should be referred to by meaningful names, kept in a single place that the dialog builder, the form logic and the tests all share. The object names the widgets carry must stay compatible.

Today the Qt builder for the batch dialog names each widget with a literal string. Some are written inline, like "CommandApply", "Label1" and "Check4". Others are put together at run time: Group takes a group number and builds "Option" + number + "_" + index, the selection panel builds "Check2_" + i for i up to 20, and the switch row builds "Check1_" + k. The value panel rows pass strings like "Label3_0", "Text2_0" and "Combo1_5" straight to put, Box, List and label. The form logic does the same kind of string assembly with its Indexed and OptionName helpers and ElementIndex prefix checks. The two sides agree only because the same digits happen to be typed in both.

The need is readability and one source of truth. I want a shared header of named controls. Plain controls become constants like RxStart, TxOffset and PanelSwitch. Control arrays become ControlArray values, such as RowLabels, ValueLabels, Switches, FunctionChoices and the option groups, that can be indexed and searched with IndexOf. The form logic already moves to include that header in place of the old control-name helpers, and its option group table now carries a ControlArray for each group. So the builder should consume the same definitions and not keep its own copy of the naming scheme.

In the builder, Group changes from taking an int group number to taking a const ControlArray& and indexing group[i]. I considered keeping the number and looking it up in a table, but the form's kOptionGroups lives in an anonymous namespace. Passing the array directly is simpler and reads better at the call site, for example Group(f, chbatch::TxMode, 3). The selection panel loop switches from the hard 20 bound to kBatchFunCount and indexes FunctionChoices. I need to confirm that kBatchFunCount is 21, so the grid layout and the setRowStretch(7, 1) row stay the same. The lists table changes its key type from const char* to std::string, because RowLabels[n] probably yields a std::string. I should check that the code consuming that table still accepts it. The same applies to put and label, which now receive RowLabels[...] and ValueLabels[...].

There is one edge case in the range row. That loop tells labels from edits with name[0] == 'L'. It keeps working only if chbatch::RangeToLabel still resolves to the legacy "Label2" string and RangeFrom and RangeTo don't start with 'L'. So the constants have to be aliases for the existing object names, not new names. The same holds everywhere: the .ui-compatible object names, the shell control checks and any persisted language captions keyed by name all depend on the strings staying unchanged. The option group for the range row is built inline from AllChannels and ChannelRange, which must match the first two entries of RangeChoice.

The other places to update are the form logic and both test files, which move from literals to the chbatch names. Nothing in this builder should still spell a raw control name once the move is finished, apart from the prefix check that depends on the underlying strings.

Tests should show that every widget built here carries the object name the form expects. The existing shell control check and the dialog tests, such as W_(chbatch::TxStart) being disabled on open, cover this when they look widgets up through the shared constants. A lookup that returns null would expose any mismatch between a constant and the name actually given to the widget.